When a command writes its file to the program's standard output (named as /dev/stdout, /dev/fd/1 or /proc/self/fd/1), the command's own reports, such as OMEGAwrite's notice or plotkappa's line about the map, land in that same stream. They mix with the file's contents. A map sent to standard output should hold only the map, and the command's reports should appear on standard error.

Today run_command calls the refresh hook, checks the word count against c.fewest and calls the handler. Whatever the handler reports goes to QVMstdout. When the handler also writes its data file to descriptor 1, the two interleave. The handler cannot know this in general. The shell layer also does not know which names mean standard output, because that knowledge lives in the io layer (named_descriptor). So I plan a function-pointer hook, set at start-up to `named_descriptor(word) == 1`. That keeps the shell free of any io dependency. I prefer this to patching each writer command, since one place then covers every handler.

An RAII guard built in run_command scans words from index 1 up to own_count and swaps QVMstdout to stderr on the first match. It flushes before the swap, and on restore it flushes stderr and puts back the saved stream. It must do nothing when no test is set. The tests need updating: the OMEGAwrite notice line naming the stream moves to err.txt, and a map sent to stdout must equal the reference exactly, with the "average kappa" line now on stderr.